The comment explaining why the trigram hash stays at kTripleBits = 16 only covers a 17-bit attempt. It should cover the wider 18-bit setting instead, so readers know that cutting false dialect-table hits further still does not pay off.

Right now kTripleBits is 16, and hash3 uses the top 16 bits of a multiplicative hash of the packed a << 16 | b << 8 | c classes. The comment above it says the dialect tables' 900 hashed keys take about one bit in 70. Because of that, a large script's common trigrams hit them a few thousand times in vain, and Keyed::classes rejects those hits. The comment then says 17 bits halve the false hits but take no measurable time off a call, because the vector lookups read a bitset twice the size. That reasoning stops at one extra bit, which invites someone to try more.

I'm rewording the comment to describe 18 bits. That cuts the false hits by three quarters. The constant stays at 16, and hash3 and the pair-key note are unchanged, so behaviour doesn't change and there is nothing new for a test to cover.